The HttpsProbe test CertificateRequiredAlertDuringTls12Handshake runs a relay between the client and the TLS server. That relay is driven by a bounded loop of short polls. On a slow or loaded machine the relay can stop forwarding before the handshake and the alert have passed through, and the test then fails or flakes for reasons unrelated to the probe. The relay should keep forwarding in both directions for as long as the client is connected. It should still rewrite the server's alert records as it does now, and it should shut down cleanly when the client leaves.

Right now the relay connects to the upstream server. If that connect fails it returns without closing the socket. Otherwise it runs at most 400 rounds, each polling `up` for 10 ms. When data arrives it reads from the server, splits the stream into whole records and writes them to the client through `io`. A plain alert record 15 03 03 00 02 02 28 is rewritten to 02 74. After that it calls `io.read_some` and forwards whatever the client sent. The total time is therefore capped, and client data is only picked up between server polls. If anything is slower than the budget, the relay quits in the middle of the exchange. The comment next to `brenk` says the relay depends on a short poll per round, which ties the test to timing.

I plan to split the two directions. A `downstream` thread does blocking `recv` on `up` until it returns 0 or an error, and keeps the same record buffering and alert rewriting it has today. The main relay thread loops on `io.read_some(16384)` until it returns empty, which presumably means the client has gone, and sends each chunk upstream with MSG_NOSIGNAL. A single-threaded design that polls both fds would also work, but `io` probably does not expose a descriptor to poll. Two blocking loops are simpler and remove the round limit entirely.

Shutdown order matters. Once the client leaves, I call `shutdown(up, SHUT_RDWR)` so the blocked `recv` in the thread returns. Only then do I join the thread and close `up`, so the descriptor cannot be closed while the thread is still using it. The early return after a failed connect should also close `up`. The outdated poll comment goes away. The test's assertions stay as they are: exit status 6, then checks on the JSON output. I still need to confirm that `io.write` can be called from the thread while `read_some` runs on the main thread.